While a window is still loading, its code has to know it is loading so that it can defer any message until the window is on screen. Today that means passing the form into shared routines such as the printer lookup. What I want is for a routine to just show an OK message, and for that message to appear as a notice of the loading window once the window is shown. Questions still need to be asked immediately.

Right now Form_Load code in Form1 and PrintManager calls addNotice itself. That forces loadprinter to take a platform::Form& only so it can add a notice. In p34stats, numberoftimesdrawn calls addNotice followed by tellNotices. So a helper cannot report a problem in the usual way when it runs during load. I plan an RAII guard in the form code. For as long as it exists, it installs a keeper through setBoxKeeper, and on destruction it puts the previous keeper back by move. msgBox consults the keeper only for OK boxes that have no owner set. The alternative is to thread the form through every routine, and the printer case shows how badly that spreads.

The keeper holds a QPointer. If the form is already gone, it returns false, and the box is then shown normally. Because the previous keeper is restored, nesting works. Tests should check three things: an OK box during load becomes a notice, a question skips the keeper, and the old keeper is back in place after the guard ends.